Incremental backups and copies replay the XA ENDs (commit or rollback) of other databases' transactions that were prepared in an earlier window or before the chain began. On restore, such an ending either fails and stops the stock client's replay, or it ends the target's own transaction that has the same identifier. Each history entry should record which XA transactions its chain follows and which it left out, so later fragments end only what the chain itself prepared. An entry written by an earlier version, or one missing this record, must follow none. Commits of transactions prepared before the chain began should be named.

The history entry now gains three fields: XaFollowed as an int, and XaPrepared and XaLeftOut as text lists. They are registered alongside CommitMark in HistoryEntryFields. ReadHistoryEntry reads into a caller's record that may already hold values from another chain. For ServerLastLogMade, ServerLastLogSeen and CommitMark it already resets each field when its node is absent, so a stale value from the other chain can't leak in. The XA fields need the same treatment. XaFollowed resets to 0 when ReadChildContent fails. For the two lists I only check that the node exists with MoveTo, going back with MoveToParent if it does, and otherwise clear the list. Presumably the field table fills the lists themselves. A missing XaFollowed therefore means an older entry that followed nothing, and the next fragment writes every ending the way those versions did.

In the test file's Entry helper I populate all three fields with distinctive values, one of them date-dependent, so round-trip tests cover them. The new test writes a store whose one history entry contains only a Date node. It reads that into a record built by Entry(100, L"other"), which carries another chain's XA data. It then asserts that XaFollowed becomes 0 and that both lists end up empty. That pins down the reset on absence. Without it, the other chain's values would survive the read.